Several spots in the options file do not match the layout the project's formatter gives: a long boolean condition, a short lambda, a `return` that runs past the column limit, and the long drift help text. Because of this, running the formatter over the file produces a churn of unrelated edits, and those edits get mixed into real changes such as the run-plan work going on next to it. I want the file to be exactly what the formatter emits, so that later runs change nothing. The parsing, the descriptions and the help text must behave and read exactly as they do now.

The file builds the option members and the describing and help rows for the run options. Each spot I need to touch is already correct in what it does. Only the layout is off. In `percentMember`, the `whole` test is broken after `read <= 1e9`. The formatter wants the whole condition on one line after the `=`. The first lambda of `choiceMember` is spread over three lines, but it fits once the parameter list breaks. In `describeBlank`, the ZeroStandard `return { QStringLiteral(...).arg(options.blank) };` goes past the column limit, so the braced list has to open on its own line. In `driftRow`, the help literal is indented under a bare `QStringLiteral(` rather than aligned after the opening parenthesis.

These lines are not in the layout the formatter emits. I am touching the neighbouring code anyway, splitting the plan out of the processing run. So I want the formatter's own output here, not my own guess at it. If I hand-tune the layout, the next formatter run will move it again. The batch command's `plots` help string gets the same reflow in this pass, so the two long help texts will look alike.

One alternative would be to wrap the drift help in formatter-off markers and keep the old hanging indent, which reads a bit better. I would rather not. It leaves an exception that someone has to remember, and the batch help text is reflowed anyway, so the exception would only make the two differ. Rewriting the `describeBlank` message to fit on one line would also avoid the braced break. But that changes text the user sees, and this task is about layout only.

The main risk is in the string literals. Each line of the drift help has to keep its words, its spaces and its trailing `\n` exactly. If a piece is lost or joined while re-indenting, the help output changes without anyone noticing. The same goes for the ZeroStandard message "Blank: %1 as the zero standard (y-intercept)". In `percentMember`, the order of the `&&` terms must stay as it is: `value.isDouble()`, then the bounds `read >= 0.0` and `read <= 1e9`, then the whole-number check against `std::floor`. Only the line break moves. The lambda in `choiceMember` must keep capturing `words` and `field` by value.

Since nothing in the behaviour changes, the existing tests should pass without edits, and I should not need to adjust any of them. What a check should pin down is that the drift row's help text matches the current wording character for character. It should also confirm that a percent field still reads a non-negative whole number up to 1e9 and gives -1 otherwise, and that the ZeroStandard description still comes out as before. Running the formatter a second time over the file should leave it untouched.